The hourly pages and the range filter each work out dry bulb, wet bulb, dew point, humidity ratio, enthalpy and relative humidity for an hour on their own. Two copies of the same psychrometric values can drift apart, so a page could plot a value that differs from the one the filter tested. I want one shared definition that both use, so pages and filter always agree.

Today hourlyVariableValue reads ts and w for the hour and year slot and switches on the variable. It returns the stored wet bulb from tw, calls psychro::dewPoint and relativeHumidity with state.pt and psychro::enthalpy with t and w, and scales the humidity ratio by 1000. The range filter has its own rangeValue over the same state in its anonymous namespace. Its body probably matches in intent, but nothing keeps the two in step.

I will make the filter's function public as rangeVariableValue, declared in the selection header, and have the hourly lookup delegate to it. The enumerations are not in the same order: the pages list enthalpy before relative humidity, and the filter has them the other way round. The range variables also look like they start at 1, since knownVariable accepts 1 to 6 and 0 probably means None. So I can't cast one enum to the other. I'll map them with a small constexpr table indexed by the hourly item, sized kHourlyVariableCount. Any index past the table returns 0, as the old fallthrough did. The psychro include is then no longer needed in this file.

A test should check, for every HourlyVariable, that the value equals rangeVariableValue for the matching RangeVariable at the same h and y. It should cover enthalpy and relative humidity in particular, so a swap in the table fails. Humidity ratio still needs a look to confirm the filter also scales it by 1000.